When a temporary save file is adopted into a chapter, the chapter's current text is overwritten with no way to get it back. Adopting should keep the text it replaces in the chapter's history, so a user who adopts by mistake can still recover it.

Today `adopt` loads the chapter row, throws "未找到对应的文章！" if there is no row or Flag is "D", and then writes the temp text into both HTML and PlainText and marks Attribute1 as "NEWIMPORT". Whatever the chapter held before is lost. The sync pull, folder import and normal save are gaining the same safeguard, all through the chapter history module. So here I only need to record the outgoing version under the label "临时文件", right before the record is changed.

The stored HTML may not be the real HTML when Attribute1 marks an imported row. So I pass the row's HTML and Attribute1 through `ChapterHistory::htmlOfRow` and don't take the column as it is. Taking the values from the record before any `setValue` call is the whole point. The deleted-chapter check already throws first, so nothing is recorded for missing or deleted chapters. A test should adopt over existing text and check that history now holds the old HTML and PlainText under that label, while the chapter holds the new text.